Each value class (Duration, UtcOffset, Time, DateTime, OffsetDateTime) writes its own Python __hash__ that feeds its fields to the hasher one by one. These copies can drift apart from the fields that equality compares. I want every class's hash to come from one shared definition of its fields, so that equal values always hash alike.

Right now this file defines a local hash that writes self_value(self).nanos into a Hasher and finishes. The other classes do the same with their own field lists. DateTime and OffsetDateTime spell out year through nanosecond by hand, and OffsetDateTime also writes the offset seconds. The benchmarks repeat those field lists a third time. Any change to a struct's fields would mean updating all of these places. I'd rather have Hasher accept the value itself, so the field list lives in one place per type. The shared helper's comment calls that place hash_fields.

With that in place, a single template, hash<V>, in the shared header can read value_of<V>(self) and hand it to the Hasher. Each class's Py_tp_hash slot then becomes entry<hash<Duration>> and so on, and the per-file hash functions go away. I need to confirm that Hasher::write has an overload or field hook for each of these types, and that it writes the same fields the old code did. For OffsetDateTime, that means the UTC date and time plus the offset. Tests should pin down that equal values hash equal, and that a hash is never -1.